The serial protocol's debug log currently prints every byte it reads, buffers, cuts, skips or drops as hex text. That includes person frames (starting AA BB 85), which carry the person number. As a result, personal identifiers end up in log files wherever debug output is kept. We want the serial log to keep showing ordinary frames in full. Any read, buffer content or frame that holds a person frame should appear only as a byte count, so the number never reaches the log. The log should still be useful for debugging the link.

Right now `SerialProtocol::tick` logs the raw read, the container content, any skipped non-frame bytes, the cut frame and the container remainder, all through `toHexText`. `handleFrame` does the same for frames that do not parse, fail the checksum or repeat the last data frame. `dropPendingFrames` logs each frame it throws away. Every one of these can hold a person frame, which the line protocol marks with the bytes AA BB 85 and which carries the person number. So that number goes to the log in plain hex, sometimes more than once per tick. The sending side has the same issue: the person frame text is logged when it is built and again before it is written. Those spots change alongside this one to log only a size.

I want one small helper in an anonymous namespace that every log site here goes through. If the bytes contain the three-byte sequence AA BB 85 anywhere, it returns a note with the byte count saying a person frame is held and not shown. Otherwise it returns the same hex text `toHexText` gives today. I match anywhere in the buffer and not only at the start, because the container, the raw read and the skipped bytes can hold a person frame in the middle or split across reads. Using `SerialFrame::parse` and `classify` instead would miss partial or corrupt frames, and those are exactly what the "not complete" and "checksum wrong" messages print. A plain substring test is cruder but covers those cases.

There is an edge case I accept. If a read ends after AA BB and the next read starts with 85, neither raw read contains the marker, so the part of the frame in each read still prints on its own. Once fed into the container, though, the joined pending bytes do contain it and are hidden. The marker could also appear by chance inside unrelated bytes. That only hides a line, which is harmless. `m_frameCut` still gets the full `toHexText` of the frame, because other code probably reads it for matching. Only the debug line changes. Whether anything else logs or shows `m_frameCut` needs a look.

To call the helper, it has to sit above `tick`, since it is used there, in `handleFrame` and in `dropPendingFrames`. The helper's output is a `QString`. `toHexText` seems to return something convertible through `fromLatin1`, probably a `QByteArray`. Returning one type for both branches keeps each `qDebug` call identical in shape. Because `qDebug` inserts a space between items, I drop the extra space inside the labels elsewhere but leave these Chinese labels as they are.

A test should feed a buffer containing AA BB 85 and check that the helper's text holds the size and no hex of the buffer. It should also check that a buffer without the marker gives exactly the `toHexText` result. A third case puts the marker in the middle of other bytes and checks that it is still caught. Driving `tick` with a person frame and capturing the message handler would confirm that no log line carries the frame's bytes, while `m_frameCut` still holds them.